During the month's event pass, the game can hang when a message is due again as soon as it is handled, such as a blinking map's timer at time scale 0. Pending-message dispatch should always finish so the month can move on.

Right now CVDoc::DispatchPendingMessages turns on pumping, then calls frame.PumpOneMessage(0) in a loop for as long as it reports that it took a message, turns pumping off, and returns CheckCloseRequest. Nothing else ends the loop. A timer that re-posts itself the moment it is handled, which is what a blinking map does at time scale 0, therefore keeps it running for ever and the month never advances. I will cap the number of messages taken in one call to a fixed count of 1000. That is far more than any real backlog, and whatever is still waiting just goes to the next pump. I prefer this to detecting or special-casing the timer: the dispatcher does not need to know which sources re-post, and the pumping flag and the close-request check keep the same order as today.

The test puts a self-requeueing message on the fake frame and runs the event roulette. It checks that one event happens, that the month count is 1, and that pumpCount stays at or below 2000, since the pass dispatches twice and each dispatch is bounded. Afterward it clears the queue.